An image segment's readiness check reads its preview pixmap from the project loader's thread while the segment's own thread may be replacing that pixmap after a background read. This is a data race. The readiness answer should come without touching the pixmap from another thread.

Today isTimelineContentReady tests !m_preview.isNull(), alongside an error or suppressed painting. According to the header comment, the project loader's thread reaches this through isLoaded. Meanwhile _applyPreview assigns m_preview on the segment's thread, and setPreview, which is inline in the header, also writes the pixmap directly. A QPixmap is not something another thread may inspect while it is being reassigned, so the loader can read a half-replaced object. Putting a mutex around every use of m_preview would spread locking into painting. The loader only needs one yes/no fact, so I keep an std::atomic<bool> m_hasPreview next to the pixmap and have the readiness check load only that.

To keep the flag in step with the pixmap, every write has to go through one place. I move setPreview out of line so it sets the pixmap and then stores !preview.isNull(). I also make _applyPreview call setPreview instead of assigning m_preview itself. A null result has to clear the flag. Any other direct writes to m_preview probably still need a look. A test should check that readiness follows the preview: not ready before a read, ready once a preview is set, and not ready again after a null one unless there is an error or painting is suppressed.